The backtest loop keeps each sid's cumulative, max and min return in three separate arrays, and each price column's previous price and walk base in more parallel arrays. Updating one holding touches scattered memory. Group these per-sid and per-column values so the hot loop runs faster, with identical results.

Right now RunState holds cr, maxcr and mincr as three separate vectors indexed by sid. It also holds previous_price, walk_base and walk_stamp as three vectors indexed by price column. A single holding's update reads and writes the same index in each vector, so that is several cache lines where one would do. I'm going to pack the three trackers into one small struct per sid, with each field defaulting to 1.0. The column data gets the same treatment: one struct per column, with previous_price and walk_base at 1.0 and walk_stamp at 0. Those defaults match the initial values today, so a default-constructed element replaces each fill and assign. In execute_rebalance the else branch then becomes a single fill of default Trackers, and the post-rebalance loop writes col[c].previous_price.

Every other user has to move over as well. That covers the allocation in run_backtest, tracker_index and reset_trackers, price_slot's size check, and exit_levels and test_exit. The walk code that reads walk_base and walk_stamp probably needs changing too. A test should show the backtest output is bit-identical before and after, especially trailing stops, exits on rebalance, and columns shared by several sids.